The headless host can fail or kill file calls on a plan, but it cannot model a power loss. With a real power cut, bytes that were written but never flushed, and folder changes (creates, deletes, renames, new folders) that were never synced, may or may not survive, in any combination. We need tests that check that what the code counts on as durable really is durable. To support that, the headless host has to learn which file calls actually succeeded, so it can list every state the disk could be left in.

Right now this Win32 file layer asks the host about each file call before making it. AskedFault takes the call name and the host path, so a plan can fail the call or kill the run. After the call, the host hears nothing. CreateFileA with O_CREAT, DeleteFileA, CreateDirectoryA, FlushFileBuffers, SyncFolder and MoveFileExA each just call NoteFolderChange or return. For a power-loss model that is not enough. The host sees what was asked for, but not what happened. A call that passed the fault check can still fail in the kernel, and such a call changes nothing on disk. The host interface now has FileCallDone(call, hostPath, descriptor), and I need to report back through it once each call has worked.

I put each report after the system call succeeds, and next to the NoteFolderChange that already marks a folder change. Only success paths report. The call name and path must match what AskedFault was given, because the model pairs its Before record with the After record. In FlushFileBuffers I hoist the "fsync folder" or "fsync" choice into a local so both calls get the same string. In MoveFileExA I do the same with the "from -> to" string, so the rename reports exactly the path it was checked under.

For the descriptor, an open passes the fd it got back, so the model can tie later flushes to that file. A flush passes the fd it flushed. Unlink, mkdir and rename take the default -1. An open without O_CREAT does not report, since it changes no folder. SyncFolder opens its own fd and reports "fsync folder" with that fd before closing it. It is used for MOVEFILE_WRITE_THROUGH, so the rename report comes first and the sync report after it. That order matters: the rename becomes lasting only once the sync of its parent is recorded. ReleaseReplacedFile still runs after the sync, as it does today.

The comment on writeThrough also needs fixing. FILE_FLAG_WRITE_THROUGH writes do not make bytes lasting by themselves. Only a flush waits for them, and that is what the model will assume. So the comment should say that such a write starts the disk on its bytes but does not make them durable.

The host filters on the plan's `within` path and ignores reports when no power plan is active or after the cut. So a report from any other host is a no-op, as the default virtual shows. The tests should pin down the following. A file that was written and flushed, inside a folder that was synced, survives in every state. Unflushed bytes and unsynced creates, deletes, renames and mkdirs each appear both kept and dropped. A call that fails in the kernel adds nothing. Nothing after the cut reaches the disk.